This file includes the card and panel subsystem headers only to get at state types: cards/card_link.h, cards/io_image.h and panels/panel_state.h. That ties it to those subsystems' internals. It should depend only on the model layer for these states, so model code stays free of subsystem headers.

Right now this file pulls in cards/card_link.h, cards/io_image.h and panels/panel_state.h alongside a long list of model/ headers. It probably only needs the state structures for card links, the I/O image and panel state, not the card or panel machinery. I plan to include model/card_link_state.h, model/io_image_state.h and model/panel_state.h in sorted order with the other model headers and drop the subsystem ones. The alternative is to keep including the subsystem headers and accept the coupling, but that leaves the model layer depending on subsystem headers.

Other files lean on these includes. A turnout-side header switches to model/io_image_state.h. Several engine, config and test files that used to get cards/io_image.h or panels/panel_state.h indirectly now need to include them directly. One file that included cards/card_link.h without using it drops it. The build itself is the test: each file must compile without relying on includes it gets indirectly.